The stop rules work out each variable's own size, meaning |x_j| or its start size where x_j is 0, in two separate places with the same inline expression. If the two copies drift apart, the "below resolution" test and the "largest relative change" measure would judge steps against different yardsticks. The size rule should be defined once and shared, with behaviour unchanged.

In StopRules, belowResolutionOfEach and largestRelativeChange each compute the same thing. That is |x[j+1]| when it is nonzero, and otherwise 1/sqrt(_shape[j]), which is the variable's size at the start. The index shift exists because x is 1-based. belowResolutionOfEach then compares |alpha·d[j]| against that size, and largestRelativeChange divides it by that size. The duplication is the whole problem. The same kind of copying is being cleaned up elsewhere: the step-reach loops in the Gauss–Newton and quasi-Newton models, the row-dropping loop in the working set, and the working-set restart in the active-set driver. So I am pulling the size out into one private const helper, ownSize(j, x), declared in the header with a comment about the 1-based x and the zero case. I prefer a member over a free function because it needs _shape.

The zero test and the fallback must stay exactly as they are. Otherwise a variable sitting at 0 would change which steps count as resolved. largestRelativeChange still skips j when the change is zero. The helper never returns 0 unless _shape[j] is infinite, which is the same as before. A test should check that both functions give the same results as before, including for a variable at x = 0.